The connection page shows every connection as a flat list, which makes it hard to see which process owns what when many are open. I want a toggle that groups the rows by process: each group gets an expandable line that summarises it.

Today the shell only knows the flat connection view. The command table, settings and connection view now carry the group-by-process flag and the grouped lines, so the shell has three jobs. It needs a handler for the GroupByProcess command, a way to pass line actions through, and a way to react when a group line is selected. The toggle flips the checked state and tells connectionPage_ about it. Lines are built only when grouping turns on, since the flat view has no use for them. Then port_ is told, and the selection is restored from port_.SelectedConnectionRow(), because a selected row may now sit hidden under a closed group, or a group's line may give way to its row again.

ConnectionLineAction returns an empty result when the page is not grouped. That keeps stray clicks or keys from touching stale lines. Otherwise it forwards the action to GroupedLines::Act. When a group line is selected, no connection is selected, so close must be disabled. I pass nullopt to ListViewSelectItem and show the group's text in the status bar. Tests should cover three things: that toggling restores the selection, that line actions do nothing in flat mode, and that close stays disabled on a group line.